The upload and download paths each build their own German error texts inline for three failures: size could not be determined, file date could not be set, and sizes differ after transfer. These should come from one place so both directions always report them identically.

Right now CheckUploadedSize, GiveRemoteTime, ReadExpectedSize and CheckDownloaded each put together their report strings by concatenating Quoted paths with fixed German phrases. The size-mismatch text appears twice and differs only in the word "Upload" or "Download". The file that already holds FileNotDeletedText, RenameFailedText and TemporaryNotDeletedText is the obvious home for these three as well. I will add SizeUnknownText and TimeNotSetText, each taking one path, and SizesDifferText taking two paths plus the direction word. The header then needs the declarations, with a comment on argument order and the accepted direction values.

The callers pass the paths they use today. The upload side passes file.target for the unknown size. The download side passes file.source. Both pass source then target for the mismatch. A test should check that each builder's output exactly matches the old inline wording, quoting included, so that the reports read the same as before.